The GUI reaches the program's session through a process-wide global that main installs before anything else runs. The forms and dialogs should instead be handed the session they work on. That makes ownership explicit and lets tests and benchmarks supply their own session without touching hidden global state.

Right now main creates a Session at the very top, before the batch-command check, and registers it with SetProgramSession. Every form then calls App() to reach it: DataWindow for cut, paste, sort and duplicate, and FitDialog to seed its fit session. That hidden dependency is what I want to remove. I'll construct the Session in main after the platform is set up and pass it into MainFrame's constructor. MainFrame then hands it to the DataWindow and FitDialog constructors, and both keep a Session& member.

FitDialog already has a member named session_ for the fit state, so I'm renaming that one to fitSession_. I'll also need to check that the batch path still reaches a session some other way, because it used to see the global one created at the top.

The forms test main can keep an App() shim over its own local session. The benchmark gets its App() from its own header and now passes App() to ExportGraph, PrintToPdf and GraphTypeDialog, so it no longer creates a session in main.

Tests should pin down that a DataWindow built with a given session creates its series in that session's DataWindows.